Files whose names contain non-ASCII characters, such as Grüße.wav, probe as having no audio when the application runs under the C or POSIX locale, or under a locale that is not installed on the system. libmediainfo cannot open the file at all. Names are handed over as UTF-8, so this should work whatever locale the user's environment sets. The fix must not change the locale seen by other threads in the process, which may be formatting or converting text at the same moment. Users should not need to change their environment to get metadata for such files.

At the moment LibMediaInfo::open passes the UTF-8 name from the QByteArray straight to the library's create/option/open calls. get and close call through in the same direct way. Qt 6 produces those bytes as UTF-8. libmediainfo, though, turns the narrow name into wide text and back into bytes using the C library's current character type. Under C or POSIX, or under a locale whose data is missing, that round trip breaks any byte outside ASCII, so the open fails. The caller then sees a file without audio. Passing wide strings to the library's wide interface is no way out, because it converts the name back to bytes in the same locale-dependent manner.

The plain fix would be setlocale(LC_CTYPE, "C.UTF-8"), but that changes the locale for the whole process, under every other thread. I'd rather use the POSIX per-thread locale functions. I take a copy of the thread's current locale with duplocale(uselocale(nullptr)) and build from it a locale with only LC_CTYPE set to "C.UTF-8" via newlocale. I install it with uselocale for the length of the call, then restore the old one and free it in the destructor. The copy is needed because newlocale consumes its base argument, and the global locale object must not be handed to it. I'll wrap this in a small RAII class kept in the anonymous namespace, with copy and move disabled, so every exit path restores the state.

Some edge cases. If nl_langinfo(CODESET) already reports UTF-8 (spelled "UTF-8" or "utf8", compared case-insensitively), nothing needs doing. If duplocale fails, or the system has no C.UTF-8 so newlocale fails, I fall back to current behaviour and free the duplicate when that is needed. The guard goes into open, get and close, since the library may convert strings at any of these points: answers come back from get, and close may touch the name again. The class calls qstricmp, so <QByteArray> or another Qt header probably already supplies it, but that needs a look. <clocale> and <langinfo.h> need including.

A test should set LC_ALL=C, create a temporary file named Grüße.wav and check that it probes with audio. It should also check that the thread's locale is unchanged once each call returns.